The 3DS mesh export source includes its project headers by bare file name, so it only builds when every header directory is on the compiler's include path. Includes should name each header's subdirectory, for example exchange, framework or toolkit3ds, so the file's dependencies are clear and builds do not depend on flat include paths.

Right now this file, which exports one model or a whole bank as 3DS meshes, pulls in bankbatch.h, commandstatus.h, pathtext.h, toolkit3ds.h and the rest as bare names. That only resolves if the build adds every header directory to the include path. It also hides which module each dependency belongs to. The fix is to qualify each include with its directory. Most headers live under exchange, pathtext.h under framework, and toolkit3ds.h under toolkit3ds. I keep the existing order and change no code, so behaviour stays the same.

The other route would be to keep adding directories to the build's include list. That keeps the ambiguity, and same-named headers in different modules could clash, so explicit paths are better. I still need to check two things. First, that the build has a common root such as the source root on the include path, so "exchange/..." resolves. Second, that sibling files and the headers themselves are converted the same way. A clean build of this translation unit is the real test.